The parsed-statement and predicate types now live under the `sql` namespace instead of `query`. The Database class still names them through the old namespace in its friend declarations. The class's friends need to match the new name so that the execution and table-creation paths keep compiling and keep their access below the face.

The Database class grants friendship to `execute_statement`, which takes a `query::Statement`, and to `create_table`, which takes a vector of `query::Predicate` checks. Elsewhere the free functions are being declared over `sql::Statement` and `sql::Predicate`. That includes the statement runner's header, the dispatch helpers, the explain functions and the validated-table checks. Once that happens, the friend declarations name different overloads from the real definitions. The real functions lose their friend access, and calls could become ambiguous or fail to link.

The fix is to rename the namespace qualifier in those two friend signatures and nothing else. The other friends, such as `drop_table` and `create_index_bounded`, take no parser types and stay as they are. Adding a namespace alias would hide the mismatch rather than settle it, so I won't do that. I should still grep the remaining headers and tests for leftover `query::` qualifiers that refer to parser types. The main check is that the project builds and the existing statement and create-table tests pass, including CHECK constraints.